The Breaking Turns and Breaking Torque pages each carry their own copy of the same logic. That logic covers which type's constant a page starts with, reading the inputs and computing a result, what "Default" does, and when a page that is shown again must compute again. All of it sits in window code, so none of it can be tested without a dialog. The two copies have also started to drift apart. I want one shared, window-free description of a calculation page's behaviour that tests can drive. Both pages should behave as they do today.

Today CCalcPage tracks `initialised_`, `pageType_` and `constantLeft_` itself and uses them in `DoDataExchange` to decide when to recompute. `startWithType` writes the turns or torque constant type into `calcState()`, and `recompute` is pure virtual. Each subclass fills the lists with `fillMotorInputLists` and seeds its constant differently. The Turns page forces Tan II and sets `currentType` to it. The Torque page takes the current type's constant, falling back to Tan II's when the type is unknown, yet still starts with `currentType`. Each page also has its own `recomputeX`: Turns inserts a result only when `outcome.shows()`, while Torque always inserts one. Each has its own Default handler as well, and the Torque one is even named differently.

I'll move this state and these rules into a page model that CCalcPage owns, chosen by `Quantity`. This follows the pattern the calibration dialogs and Motor Weight page now use. CCalcPage keeps only the window side: `fillLists`, `startComputing`, a concrete `recompute` that reads the controls and puts the model's line on top of the result list, plus `OnInputChange`, `OnTypeSelChange` and `OnDefaultClicked`. The start is split in two because the Turns page sets its length box to "1" between filling the lists and taking its first result. Simply hoisting the subclass code into the base would keep it untestable, so I won't do that.

The subclasses drop their recompute and default members. Their headers probably need the same trim, and the Torque event table must point at `OnDefaultClicked`. Tests should pin down several behaviours. Each quantity's start rule must hold, including the unknown-type fallback. A page shown again must recompute after the other page changed the type, or after its constant was set elsewhere. Default must apply the selected type's default constant. The Turns page must add no line when the outcome doesn't show.